The registry value name "InstallPath" is spelled out by hand in several places: the install-folder lookup, the WarCraft III game-folder search, the per-game value rules, and a comment in the game facts. A typo in any one copy would quietly break detection for that path. All of these should share one definition.

Today the header holding GameFacts only mentions "InstallPath" in a comment on installRoot. The code that uses the name hardcodes it as a string literal. lookUpInstallFolder reads it with registry.readString. findWar3GameFolder checks valueExists and then reads it. The ValueRule tables for WarCraft III, Diablo II and StarCraft each list it as a required value with an empty default. Every game uses the same name, so it is not really a per-game fact. Adding a field to GameFacts would only copy one string into every entry. A single inline constexpr char array beside GameFacts fits better. It works inside the constexpr ValueRule initializers and converts to whatever readString and valueExists take.

I'll update the installRoot comment to point at the new name. I'll also swap each literal in those other files, and make sure each one includes this header. Some other spot may still use the literal, so I'll search for it. Behaviour should not change, so the existing registry tests should still pass. A test could pin that each game's install rules still require a value named exactly "InstallPath".